The desktop program lacks three things people expect from a mono converter. There is no way to see the grey picture update while weights are edited. There is no way to hold a key and look at the original photo. There is no menu of ready-made or saved weight presets. The parameters window also opens over the main window's title bar, which makes the main window hard to drag at start. We want a "プリセット(&P)" menu, a "ライブプレビュー(&L)" toggle and a compare item in the view menu. The parameters window should start below the main window's title bar. The window tests should describe all of this.

The window tests now fix the parameters window's outer frame at exactly QRect(510, 91, 172, 207). This is checked both at start and after the window is closed and brought back from the view menu. The main window's frame is QRect(310, 112, 507, 416), so the parameters window overlaps it horizontally. Its top edge, at 91, is above the main window's frame top of 112. With a height of 207, it covers the strip where the main window's title bar sits. That is why dragging the main window at start is awkward. Once the parameters window is placed lower, the exact rectangle in the tests will no longer be correct.

I don't want to swap in a new exact top. The title bar height depends on the platform and window manager, so an exact pixel value would make the test fragile. The requirement is really a relation: the parameters frame should begin no higher than the main window's client-area top, Form1->geometry().top(), which lies below its title bar. The left edge of 510 and the size of 172 × 207 can stay exact, because those do not depend on decorations. I also keep a floor at 91, so the window never ends up higher than before. I'll wrap these checks in one helper, ExpectParamsWindowAtItsPlace. Both the start test and the reopen-from-menu test need the same statement, and one place is easier to keep in step with the placement code. The placement code itself still needs changing to put the window there; I'll check how its initial position is set.

The menu test currently asserts two top-level menus, file and view, and five view items, from P1 to ZoomOut1. The main form now gains a third top-level menu, PresetMenu1, titled "プリセット(&P)". The view menu gains LivePreview1 and Compare1 after a separator. The test skips separators, so the expected item list just grows to seven. Pinning the order matters, because the screenshots and the menu's accelerators depend on it. I'll check the live preview text with its &L accelerator. I won't pin Compare1's full text in this test. It names the backslash after a tab only as a hint, since the comparison lasts while the key is held and is handled in the event filter rather than through a shortcut. That detail is better covered by a test that presses and releases the key.

Saving changes too. Now that presets and a live preview exist, saving with no picture loaded should do nothing rather than open a dialog. The test that counts Open and Save dialog runs from both windows would then see no saves. So that test first gives the main window a small picture, 6 × 5 filled with the Colourful pattern through FillBitmap, assigned into Image1's bitmap. It then counts dialogs as before. Without this, the test would fail for a reason unrelated to what it checks.

Other work is needed alongside the tests. The main form must build the preset menu from built-in and user presets, with save and delete entries, and ask for names through an injectable hook so tests avoid a modal dialog. It needs a second status label. The progress bar gets narrower so the labels keep room. The screenshot test should add the presets menu and a live-preview pair. A benchmark on a 12-megapixel photo will show whether the live preview is responsive enough.

Beyond these tests, others should cover a few more points. Choosing a preset should fill the weight edits, and with live preview on, should repaint the picture. Holding the compare key should show the original and releasing it should restore the grey picture. A saved preset should survive a restart through the settings.